The line-fit and reference-pair routines (denen3, denen, denengaz) carry comments such as "1., 2." and "4.–6.". These are step numbers from some outside listing that the code no longer follows, and the same kind of numbering appears across the calibration pages. A reader learns nothing from them and has to guess what each block is for. Each block should get a short comment in plain words that says what it computes and why: which points a line passes through, how values are rounded or limited, and what the caller does next. Behaviour must not change.

In denen3 both lines are made to pass through the unloaded point. The petrol offset is exact, and the inverse line's offset is passed through whole(), so it ends up in whole mbar. In denen the petrol slope comes from both points, with the loaded MAP scaled by the ratio r of (rpm + RpmEffect) loaded to unloaded. The inverse line uses the plain slope k with no r, and both of its values go through whole(), the slope after being multiplied by 10. In denengaz the reference multiplier and offset are clamped to 0.1–3.95 and −10–10 and copied into the gas pair. Then both byte setters run and OffsetSendPending is set. The comments above each block are bare numbers, so none of this is visible at a glance.

I'll put a one-line comment above each block that says its intent: which points each line runs through, which values are rounded to whole numbers, and which limits apply. For denengaz I'll say that the result is held within the multiplier's and offset's limits. The copy into the gas pair is plain enough without a comment, so I'll merge its comment into the clamp's. Above the byte setters I'll note that the multiplier's bytes are for the caller to send now and the offset follows on the next frame. I believe that is what OffsetSendPending = 1 means, but I still need to check that against the code that reads it. I'm describing the result rather than copying the numeric limits into the prose, because the clamp calls already state them and a second copy could drift.

The same rewording goes on in the step, comparison, panel and road pages so the style stays consistent, but that work is in those files. Only comments change here. No test needs to change. The existing fit tests should still pass, and the build should stay identical apart from comments.